When a run stops on a runtime error with no specific fault location, the test only checks that the report mentions the right problem. It does not check that the report gives the failing location and its callers. Without that check, a report that drops the call chain would still pass. The test should require the location, the procedure and at least one caller in the error text.

Right now, in LocationsResolveToTheFailingProcedure, when c.fault_at is empty I only assert that report_problem(run.error, c.status) returns an empty string. That confirms the kind of problem but says nothing about where it happened. The report seems to mark each location or procedure entry with a '$'. So a report with the location, the procedure repeated, and one or more callers should contain at least three of them. I can count that without parsing the format, which should survive small wording changes better than an exact string would.

I'm using std::count from <algorithm>, so that header needs including. The check stays inside the fault_at-empty branch and runs before the elf_debug_info and addr2line requirements. That way it still applies on hosts where those are skipped. I'm using EXPECT_GE, not an exact count, so deeper call chains still pass, and I'm streaming run.error so a failure shows the full report.